Two places read a session header back from disk and check its magic: finishing a write session and opening an old session. Each has its own copy of the short-read and magic checks, error code and log text. The copies can drift apart, and changing how a bad header is reported means editing both. I want one shared way to read and check a session header. Callers should keep their own log prefixes, so failures still show which path hit them and still raise TAMREL_ERR_SESSION_HEADER.

Right now `CWriteSession::Finish()` reads `SESSION_HEADER_SIZE` bytes at `m_nPosition` with `ReadAtRaw`. On a short read it logs a fixed line and throws `TAMREL_ERR_SESSION_HEADER` with "read error". It then decodes the header, and if `nMagic` is not `SESSION_MAGIC` it logs "Session:Finish: Magic mismatch @ …" and throws "magic mismatch". After that it fills in `nLength` and `nDirectoryOffset` and writes the header back. The `COldSession` constructor does almost the same work, but it reads through `ReadData` and logs nothing on a short read, and its log prefix is just "Session". This is the same logic copied in two places.

I'll add one const member on `CSession` that reads the header at the session's own position and returns the decoded `SSessionHeader`. It takes a "who" prefix for the magic-mismatch message and an optional read-error line, so nullptr keeps the old-session path quiet on a short read. The prefix argument is better than one fixed message, because existing log lines stay the same. `Finish` then only needs its local `arrHeader` for encoding and writing back, so I declare it just before `EncodeTo`. Its `strPath` alias will probably be unused, so it can go.

One edge case needs a look. The shared helper uses `ReadAtRaw` at `m_nPosition` for both callers. For `COldSession` I have to confirm that `m_nPosition` equals the constructor's `nPosition` at that point, and that a `ReadAtRaw` short read acts like `ReadData` failing there. The helper's declaration needs `TamrelFormat.h` included in the session header file. Tests should check that a corrupted magic and a truncated file both throw `TAMREL_ERR_SESSION_HEADER` on each path, with the right log prefix. They should also check that a normal finish still records the correct length and directory offset.